Checking a large OpenQASM program before it runs costs more than it should. Each gate statement looks its name up in several tables: whether it is a subroutine, a built-in gate word, a gate the program defines, and a gate defined earlier. A program that applies the same few gates many times pays all of that on every line. The expression search used for constness and declaration checks is also private to the resolver, though other passes need it. The checks should cost one lookup per gate call and share a single expression search, while accepting and refusing exactly what they do now.

Today `Resolver::Check(const syntax::GateCall&, ...)` first asks `definitions_.subroutines` whether the name is a subroutine. If it is not, `CheckGateName` asks `IsBuiltinGateWord`, then `definitions_.gates`, then the pass's own `defined_gates_` set, which fills as gate definitions go by. A program with thousands of calls to the same handful of gates repeats up to four hash lookups on identical strings each time. `defined_gates_` also copies every gate name into its own `std::string`.

The answer to the first three questions never changes for a given name, because the program's tables are fixed before the pass. I want to classify each name once, on first sight, and keep the result: subroutine, built-in word, user gate, or unknown. The one thing that does change during the walk is whether the definition has already gone by, so that becomes a flag on the same entry. The declaration hook that meets a `GateDefinition` sets the flag instead of inserting into a separate set. I key the map by `std::string_view` into the tree's own name strings. The tree outlives the pass, so nothing is copied. I classify in the same order the old code checked: subroutine first, then built-in word, then user gate. That keeps the results unchanged when one name fits more than one table. For example, a name that is both a defined gate and a built-in word still returns early as built-in. A gate call whose name is also a subroutine still counts as the subroutine case and skips the gate checks. I could have kept the separate set and only cached the table answers, but one entry per name means a gate call costs one lookup, which is the point.

The refusals stay the same. An unknown name is refused with `code::kIdentifierExpected`, except inside a gate body, where the definition's own check handles it. A user gate not yet defined at that point is refused with `code::kUserGateNotFound`. A gate that is defined before any call sees its entry created, and classified, by the definition hook. That is fine because classification does not depend on position.

Separately, `FirstOf` walks an expression with an explicit stack so that long operator chains do not recurse. It lives in this file only, next to a duplicated comment line. Other code needs the same search: the test for whether an expression acts probably wants to drop its hand-written recursion over unary, binary, cast and range nodes. So I move the function into the tree-walk module as `syntax::FindExpression`, with its declaration and `<functional>` in the header. `FirstNonConstant` and `FirstUndeclared` then call it. The behaviour is unchanged: source order, the node itself included, children entered only where `descend` allows. The header change also has to land with the tree-walk source's definition of `FindExpression`, so the declaration has a body.

The switch from `<unordered_set>` to `<unordered_map>` follows from this. `GateNameKind` needs `uint8_t`, which is already used by `Constness`.

Tests should pin down that nothing observable moves. A gate applied before its definition is still refused with `kUserGateNotFound`, and once defined it is accepted on every later call. An unknown gate name is refused at top level and left alone inside a gate body. A subroutine called without parentheses is still skipped. Built-in gate words pass. A repeated name gives the same answer on its second and later calls as on its first. For the moved search, a very long operator chain should still resolve its constness and undeclared-name checks without deep recursion. The first non-constant or undeclared part reported should be the same one as before.